Today the tests spell out the full text of every library message they expect, for example "No PM_SPEC specified.\n", and sometimes its numeric code as well. If a message's wording changes, dozens of unrelated tests break, and one text ends up pinned in many places. The tests should instead say which message was issued by pointing to the library's message table entry, optionally with the values filled into it. The wording would then be checked once, by the table's own test, and failures should still show readably what was actually captured.

The shared test header currently offers a MessageCapture with messages(), of(kind) and texts(kind). Tests therefore compare literal strings or codes, such as EXPECT_EQ(22, fatals[0].code) plus the exact text. Each message entry in the library's table (s/pmmessages.h) already carries a kind, a code, a name and a printf-style format. So a test can check a captured Port::Message against a Port::MsgEntry directly and leave the wording out.

I'll add two gmock matchers. From(entry) matches on kind and code, and on text by treating each conversion in the format as a wildcard. The check itself, IsFrom, lives out of line. Says(entry, args) also pins the values: it compares the text to Expand(entry, args), which substitutes the arguments into the conversions in order. Matchers fit better than more texts() helpers because ElementsAre can then also check the count and order of messages, across kinds, in one line. The matcher descriptions use entry.name so failures read in table terms. Says is a plain inline wrapper over a MATCHER_P2 so that callers can pass a braced {"phys"} list. I'll also add an Issued assertion for tests that only need presence.

For gtest to print a Port::Message usefully, PrintTo has to live in namespace Port, because lookup finds it by argument-dependent lookup. The header now needs gmock and gtest includes, which also lets test files drop their own includes. Edge cases for IsFrom: conversions next to each other, a format that ends with a trailing newline, and "%%". The helpers' own tests should pin these cases, and check that Expand reproduces a known entry exactly.